The SVG drawing's band panel shows the checked frequency bands and, for each corrugation, the frequencies at which it is capacitive. It does not show whether the bands pass, and it does not show how much of each profile's corrugations covers each band. A reader cannot tell from the picture which band fails or where the worst coverage falls. The title should name the bands and the verdict. Beside the panel there should be a coverage plot: each corrugated profile's capacitive share against frequency, with the threshold drawn and each band's worst point marked. The frequency axis should span everything that matters, so nothing important is clipped.

Today DrawingOptions carries only a title, the mirror flag and the bands. With any bands, a second panel of fixed height is drawn under the wall on the same z axis, with shaded bands and one capacitive bar per corrugation. The figures of merit that measure_bands now computes against a min_coverage threshold never reach the picture. So I will pass min_coverage, defaulting to default_min_coverage, and a verdict string for the title into DrawingOptions. The verdict stays a plain string_view because the caller already knows how the check came out, and the drawing should not have to judge it a second time.

The frequency span needs care. Spanning only the bands would cut off the quarter-wave frequencies of corrugations that serve a band and the ends of the margins. Spanning every corrugation's quarter-wave frequency could stretch the axis absurdly. I will include the bands, the quarter-wave frequency of each corrugation that is capacitive over part of some band, and the ends of each margin of a band that meets its threshold. I will clamp all of that to half the lowest band's bottom and one and a half times the highest band's top, which are the shifts a margin searches, and then pad 5% at each end. I will expose this as band_panel_range, so a test can pin the span without parsing SVG. With no bands it returns nothing.

The panel will be drawn only when a profile has corrugations. It now sits under the wall with its own z ticks below it, so I am splitting draw_z_ticks and axis_name out of draw_ticks. The coverage plot draws at most as many curves as there are colours, so only the first 8 corrugated profiles get one. Tests should cover the clamping at both ends, the padding, the empty range for no bands, and the title showing the verdict.